The device configuration dialog knows nothing about sensors. Channel rows cannot be assigned a sensor, and the sensor list cannot be edited from the dialog. We want channels tied to sensors from a shared library, edited in place, so measurements can be shown in physical units.

Today the DeviceConfigDialog header's private members include the config pointer, the updating flag, the last file name and the frame deferral flag. Nothing in it refers to sensors. I'll add a public setSensorLibrary(SensorLibrary*, path) so the owner can hand over the library and the file it lives in. I'm using forward declarations of SensorLibrary and QAbstractButton so the header pulls in no extra includes. The dialog keeps the library pointer, the path and the "Датчики..." button it creates. I pass the library down to the channel table widget. Without a library the rows have no sensor column, so the dialog still works when no library is set.

The button is created once, only when a non-null library arrives, and it goes into the button box. After the library editor closes, the rows get the library again so any changes show up. Because the button is not part of the generated UI, retranslation has to set its text by hand. Loading a config file can now drop unusable sensor settings, so I also warn about those instead of reporting plain success. Tests should check that calling setSensorLibrary twice adds no second button, and that a null library adds none at all.